Closing the main window while sound is playing can tear the audio graph down in an unsafe order. Mixers can be unlinked from signal generators that are still streaming into them while their own clock mixes. Shutdown should free the graph from its sources downward, so closing the window is clean and race-free.

Today BeforeDestruction resets Sessions and then hands straight to TForm::BeforeDestruction. The form's remaining components, generators and mixers included, are then freed in whatever order the base class uses. If a TAUAudioMixer goes first, its inputs are unlinked while a TAUSignalGen upstream is still pushing buffers and the mixer's clock is still running. That is a race between teardown and the streaming threads.

I'll make the order explicit. First free every TAUSignalGen the form owns, then every TAUAudioMixer, and only then call the base class. A small templated FreeComponentsOf does this, declared next to Find in the class. It collects the matches into a vector first, because freeing a component probably changes ComponentCount and the indices, and freeing while iterating would skip entries. A test should close the populated window while tones play, ideally under ThreadSanitizer, and see no race or hang.